A malformed command line (a missing value, no alr file, an out-of-range setting) and a numeric failure inside the statistics code both end the run with exit status 0, so scripts read them as success. These should end with a nonzero status, while -help and a bare call with no arguments still exit 0.

Today `configure` reports help and bad input alike as `OptionAction::usage`, and `usage()` always calls `std::exit(0)`. The numeric code in Stat also ends the process with `std::exit(0)` on failures such as an empty vector in `log_sum_exp`. So a failed run looks finished. I split out `usage_error`, and give `usage` a status argument. With no arguments at all, `configure` still returns `usage_error` because there is no alr file. `main` therefore passes 0 when `argc <= 1` and 1 otherwise. The switch cases still rely on `usage` never returning.

For the numeric stops I throw a `RunStop` carrying a status rather than calling exit deep in the library. `main` catches it, flushes `std::cout` and returns `stop.status`. The message has already been printed, so it is not printed again. I put this catch before the `std::exception` handler. Tests should pin down the action for each argument set. They should also check the bounds, including the endpoints, NaN and precision.